The import-isolation tests are unreliable in two places. The fake worker's "allocate.dcm" case allocates without end, so under AddressSanitizer, where a memory bound cannot be applied, it runs until the machine suffers. Separately, the test over the fuzzer's DICOM crash regressions insists that every file is refused. Now that the library handles these inputs, some may import successfully. The suite should pass on sanitizer builds and on fixed libraries. It should still catch a worker that crashes or gives no answer.

The fault-cases test loops over misbehaviours of a fake worker, and one of them is "allocate.dcm". Today the fake worker allocates 64 MiB blocks forever and touches each one, and the test relies on the worker's memory bound to stop it. AddressSanitizer needs the large address space that such a bound takes away, so on an ASan build that case cannot be trusted. I'm adding a compile-time flag, kSanitizerBuild, set from __SANITIZE_ADDRESS__, and skipping only that one case when it is set. The other misbehaviours still run. In the fake worker I'm capping the loop at 128 blocks, which is up to 8 GiB, and returning 0 afterwards, so the process ends even with no bound. In a normal build the bound should still stop it first, and the expectations for that case stay as they are.

FoundCrashesAreRefusedThroughTheWorker currently requires that every file in regressions/dicom_file is invalid, is not IMPORT_DONE, and carries a message. That is too strict. These files once crashed the library, and the point of the test is that they now end normally, whether refused or imported. I'm renaming the test to FoundCrashesEndNormallyInTheWorker and allowing a successful import.

When an import is refused, the test still needs the message to be non-empty, and the refusal must not come from the worker dying or hanging. I'm checking that the message contains neither "failed on this file" nor "without an answer". I probably need to confirm that those are exactly the phrases the isolation layer uses for a crashed worker and a timed-out worker. Otherwise the check would pass vacuously. The check that at least one file was seen stays.